Every relayed TCP connection holds two kernel pipes, four descriptors, from the start of the relay until it closes, even when no data is moving. With many mostly idle connections this uses up file descriptors and the user's pipe buffer allowance, and new connections can fail for no good reason. I want a connection to hold relay pipes only while it has data in flight. Pipes should be reused across connections instead of being made and closed each time. Busy flows must still grow to large pipes, and relaying must not lose or mix up bytes.

Right now beginRelay calls pipe2 for both up_ and down_ before anything has been relayed. It raises the pipe size to config().tcpBufferSize when that is larger than kInitialPipeSize. It keeps the four descriptors until close() or the destructor closes them. pump splices from the socket into pipe[1] and from pipe[0] to the peer. The first time a direction holds kInitialPipeSize bytes, it grows the pipe to kPipeCapacity and sets direction.grown. An idle session therefore holds as many pipes and descriptors as a busy one. Pipe memory counts against a per-user allowance, so a large number of quiet connections can exhaust it and make pipe2 fail in beginRelay, which then closes the session.

The fix is to get a pipe only when bytes are about to enter it and give it back once it drains. I am giving the worker a pool, reached through host_.pipes(), with acquire, release and discard. RelayWorker builds it with std::max(config.tcpBufferSize, 65536), which is probably the size for new pipes and keeps the old rule of at least the configured buffer. The constant in this file should stay equal to that 65536. I make kInitialPipeSize a std::size_t so the comparison against inPipe needs no cast. Another option was to keep per-session pipes and just shrink them when idle. That would not free descriptors, and it would still mean a pipe2 and a close for every connection, so a shared pool fits better.

In pump, the read-side splice first checks direction.pipe.valid() and acquires a pipe if needed. If acquire fails, pump logs with errno and returns false, the same as the other fatal relay errors. I still need to check that every pump caller closes the session on false the way beginRelay used to. The grown flag now lives on the pipe, not the direction, because a pooled pipe that was already grown to kPipeCapacity keeps that size. Without this, a fcntl would run again on a pipe that is already large. The release goes on the no-progress exit, and only when inPipe is zero. While the loop is still moving data, the pipe stays with the session, so the pool is not churned on every iteration.

Teardown needs care. A pipe that still holds unsent bytes must never go back to the pool, or the next session would send another connection's data. So dropPipes calls release when inPipe is zero and discard otherwise, and it resets inPipe. Both the destructor and close() use dropPipes, which removes the duplicated closeFd loops. release has to accept a pipe that is not valid, because an idle direction often has none. It also must leave direction.pipe invalid afterwards, so that a later acquire or a second dropPipes does no harm.

With pipe creation gone from beginRelay, that function no longer fails for pipe reasons. I will look at whether its bool return and its callers still make sense. A half-closed direction, with eof set and inPipe zero, gives its pipe back at once. That is fine, since only the shutdown still has to happen and it does not need the pipe.

Tests should show that an idle session holds no pipe once both directions drain. They should show that a released pipe is reused by the next acquire instead of a new one being made. A session closed with bytes still in a pipe must discard that pipe, and a later session must not receive those bytes. An acquire failure during pump has to end the session cleanly. A flow that goes past kInitialPipeSize should grow its pipe once, and a grown pipe should stay marked grown when it is reused.